Every scan runs the full libyara rule set over the whole file, even when the file holds none of the literal strings that nearly all rules depend on. For most clean files that is wasted work, and it makes scanning slow. Scanning should skip the full libyara pass when no rule's literal can be present, and run only the rules that can match without a literal. Detection results must stay exactly what libyara alone would report, both for files on disk and for bytes in memory. Re-checking a cured file must work the same way.

Today the engine holds a single RuleSet in rules_ and builds a Matcher on it in Install. Scan reads the whole file through reader_.Read(path, pacer), then calls matcher_->Match over the buffer. CureFile does the same after it rewrites the file. Match hands the buffer to one libyara scanner in fast mode every time, with nothing filtering ahead of it. A clean file therefore always pays for a full rule evaluation. The rules are the cause: libyara does not know in advance that none of their literals occur.

The plan is a first pass that looks for the rules' literals. The Matcher now takes a CompiledBase rather than a bare RuleSet. That base carries the full rules, a firstPass structure, and an "always" subset made of rules that can match with no literal, such as filesize-only conditions, module checks and negations. Finish decides from the first-pass result what to run. If a literal was found, it runs the full scanner. If not, it runs only the always scanner, or nothing when that subset is empty. When the always scanner could not be created, it falls back to the full one. Rule indices from the always subset map back through fullIndex, so Verdict.rule stays an index into the full RuleSet.

I could run the first pass over the finished buffer inside Match. That would mean a second trip through memory after reading. Instead I feed it while the file is read. Matcher becomes a ChunkSink, and FileReader::Read takes it as a third argument, calling Take on each part. In the engine, Scan and CureFile call matcher_->Begin() before the read and matcher_->Finish(data, size) after it, instead of Match. Match stays for memory buffers, and Archive walks and Cure::Strip probably still use it. It splits the bytes into FirstPassScan::kMaxPart pieces, so memory and files go through the first pass the same way. I still need to check that FileReader calls Take once per part, in order, and never twice for the same bytes. A literal split across the read boundary must still be found. That is the first pass's job, but it is the riskiest spot.

Install now takes a CompiledBase. The "scanner goes first" ordering stays: reset the matcher, move the base in, then build the new Matcher on base_. The Matcher holds a reference into base_, so this ordering matters. Start and StartWith build an empty CompiledBase when yara isn't ready, which presumably means BaseLoader::LoadFolder and BaseLoader::Load now return one. Every other use of rules_ becomes base_.rules. That covers MemberReports, both Cure::Strip calls, Report, and the kind check in CureFile. Those callers want indices into the full set, and that is what base_.rules gives them.

The edge cases are rules whose truth doesn't depend on finding a string. These include "not $a", "#a == 0", filesize-only rules, module conditions, and "or" mixes of a string with filesize. The BaseLoader split must put all of these in the always set. Otherwise a clean file skips them and verdicts differ from libyara's. Private helper rules referenced by other rules, xor/base64/nocase/wide modifiers, regexes with no fixed run, and hex with wildcards all need literals derived correctly, or else they need to land in always. Stop requests stay as they are: the Stopped outcome still trims the buffer and returns.

The test should pin down equivalence. A tricky rule set covering all those forms, plus files that carry the strings in other cases, wide, at the start, at the end, across the read buffer's boundary, and cut short, should give the same matches through the engine as through plain libyara. Random files should also be compared.